In the demo-world road test, the optional game-password step puts a gtest expectation with a streamed diagnosis under an unbraced one-line `if`. This is hard to read and may draw compiler dangling-else warnings. It should read cleanly and build quietly, with the test behaving exactly as it does now.

At the play step of UpdatesToTheAnnouncedVersionRepairsAndPlays, the test checks `driver.IsShown("gamePassword")`. If it is shown, it expects `driver.Fill("gamePassword", "secret")` to succeed and streams `Diagnosis()` on failure. All of this sits on one line under a bare `if`. EXPECT_TRUE expands to gtest's own if/else-style construct, so an outer unbraced `if` in front of it is the classic case where some compilers warn about an ambiguous else. It is also easy to misread where the condition ends and the streamed message belongs.

I will wrap the body in braces and split it over lines. That is the simplest fix, and it keeps the semantics exactly: Fill runs only when the field is shown, and a failed fill is still a non-fatal expectation, so the following ASSERT on `gamePlay` still runs. I see no reason to change EXPECT to ASSERT or to touch anything else. No new test is needed; the existing test simply has to compile without the warning and pass as before.